Saving a table to an XML data file is slower and heavier than it needs to be. The whole file is built in memory first, and only then does any of it go to disk. After that the same bytes are read through again to compute the content hash for the file's fingerprint. On large tables this means a big memory peak and disk time that never overlaps the work of producing the content. Saving should start writing while the content is still being made, and should get the hash without an extra pass. The atomic-replace guarantees must stay as they are: a failure leaves the old file untouched.

Today `writeDataFileAtomically` takes one finished `QByteArrayView`. It opens a `QSaveFile` and writes the bytes in a single call, then flushes, syncs the descriptor, commits and syncs the folder. `TableEngine::writeDataFile` first builds the entire `QByteArray` with `writeXmlPacket` or `writeBinaryPacket` and passes it in. After the rename it calls `hashOfContent(bytes)` for the fingerprint. So the disk sits idle while the XML is generated, the whole packet's text lives in memory at once, and the hash is a second walk over everything.

I want a second overload that takes a producer. The producer is handed a chunk writer and pushes bytes in order. Each chunk is written and flushed at once, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` asks the kernel to start writeback on just that range. That lets disk I/O run alongside generating the rest. It is only a hint: the final `syncFileDescriptor` still waits for everything, so I ignore its result. The overload returns the hash, computed over the chunks as they pass, so the caller can drop its own `hashOfContent` call. The existing bytes overload becomes a thin wrapper that hands its one buffer to the producer form.

The delicate part is the hash. `hashOfContent` feeds `hashSlice` fixed slices of `hashSliceSize`, starting from `QHashSeed::globalSeed()`, with a shorter last slice. Chunk boundaries won't line up with slice boundaries, so I need a small incremental hasher in the anonymous namespace. It keeps a pending buffer, hashes full slices straight from the input whenever nothing is pending, and tops up the pending buffer otherwise. On finish it hashes whatever remains. Rewriting `hashOfContent` on top of that hasher keeps a single definition of the slicing, so the two can't drift apart. The alternatives are reading the file back after commit, or collecting every chunk and hashing at the end. Either one brings back the extra pass or the memory peak I'm trying to remove.

There are several edge cases. Once a write or flush fails I must ignore later chunks rather than keep writing after an error, and I then cancel and throw as before. Only chunks that were written feed the hasher and advance the offset. Empty chunks should do nothing. If the producer throws, `commit` is never reached, and the uncommitted `QSaveFile` should drop its temporary file when it is destroyed. The header promises that the old file stays as it was, so I should confirm that behaviour. `sync_file_range` is Linux-specific, which probably needs a look if other platforms matter. On the caller side, `writeXmlPacket` needs a form that takes a `ChunkWriter`. The binary path can keep building its array and write it as one chunk.

Tests should check that the returned hash equals `hashOfContent` of the concatenated bytes for several splits. These should include chunks smaller than, equal to and straddling `hashSliceSize`, empty chunks, and no chunks at all. They should check that the file content matches, and that a producer throwing midway leaves the previous file intact with no stray temporary. The original bytes overload should still behave exactly as before.